The merge benchmarks (64 shards of 10,000 ten-step cases, read from JSON, merged, written) run inside kiv_bench alongside the host benchmarks. The hundreds of megabytes they read stay with the process and make every fork in those host benchmarks slower. They should run as a separate program.

Today the merge benchmark file compiles its real body only under KIV_BENCH_HOST. Otherwise it falls back to an empty register_merge_benchmarks(). Either way, kiv_bench's main calls it next to the step, registry and host registrations. So in a host build, the shards the merge benchmarks read leave the process holding hundreds of megabytes, and every fork the host benchmarks make afterwards pays for that. Reordering the registrations or freeing memory between benchmarks would not reliably shrink the process. A separate program keeps that memory out of kiv_bench altogether.

I'll give the file its own main that registers the merge benchmarks and hands argc and argv to kivbench::run_benchmarks. The KIV_BENCH_HOST guard and empty stub go, along with the call in kiv_bench's main and the declaration in the shared header. The build setup probably needs a new target that links the shared runner and merge.h's code. Whether it is built only for host configurations needs a look. A check should confirm that both binaries still link and that kiv_bench no longer lists the merge benchmarks.